The main window's status bar tells nothing about the score being worked on. Users want to see where the cursor stands (page, staff and measure) and the current zoom, and both should stay current as they edit, scroll or zoom. A score opened from a damaged file looks like any other, so nothing warns that saving it over its file could be a mistake. Such a score should carry a clear mark while it is open, and it should stay off the recent files list. The main title should also show the usual "modified" star while the active score has unsaved changes.

Right now UpdateCaption builds the frame title from APP_TITLE and the active window's Title(), then removes the "[*]" placeholder. So the frame never shows that the active score is modified. OpenScore calls AddRecentFile for every path, whether or not the document loaded cleanly. ScoreSaved marks the history as saved, refreshes the title and the recent list, and stops there.

For the title, I will keep the "[*]" in the text and call setWindowModified with doc.IsModified() of the active document. Qt then turns the placeholder into the platform's mark. This is better than adding a star to the text myself. For the status bar, BuildStatusBar gains three labels ahead of the lock panes: a red "damaged file" label that starts hidden, a cursor-place pane and a zoom pane. A new public UpdateScorePanes fills them in. It shows the damaged label when the active document's loadError is nonzero, sets the cursor text from PlaceText(PlaceOfCursor(View())), which is why I need view/FigurePlace.h, and writes the zoom as "%N". With no active score, both panes are cleared. The method returns early while destroying_ is set, or before cursorPlace_ exists, because UpdateCaption can run before the status bar is built. UpdateCaption calls it at the end, and ScoreWindow calls it after each zoom change and after each paint of the active score. The cursor place comes from the layout, so the paint path is where it is fresh.

OpenScore will add the file to the recent list only when loadError is 0. The window title also gets a "(hasarlı)" suffix when loadError is not 0. ScoreSaved will call ScoreClosed, because a saved file makes the recovery copy unnecessary; that ties in with the recovery work declared in the header. One open point: a save probably ought to clear loadError, or the damaged mark stays after a good save. That needs checking in the save path.

Tests should check four things. A damaged file opens without entering the recent list and shows the damaged label. The cursor-place and zoom panes change after a zoom step and are empty when no score is active. isWindowModified follows the active score's modified state.